The sensor list is read to a screen reader as one long description made by joining every chip name and reading into a single string. Users can't move from one sensor to the next, and values are read as symbols like "45°C". Each sensor should be its own named item whose value is spoken in words, so the list is usable without sight.

Right now setLines builds a QStringList of "label:" for chips and "label value" for sensors, joins it, and puts it in the accessible description. A screen reader gets one blob and has no way to step through it. The value text is the on-screen form, such as "45°C" or "1250 rpm". I want the list exposed as a List with one ListItem per sensor. Chip lines carry no value of their own, so I fold the chip name into each sensor's name, as in "nvme Composite". To do that, each SensorLine needs its own spokenName and spokenValue, filled where the lines are built. The spoken value comes from a new spokenValue function pointer on SensorListPart, next to valueText. Each configured sensor part will need one, which I still have to check.

Each item also needs a rectangle. I'll add lineRect(index), which returns an empty QRect for lines scrolled out of the visible columns or past the ends. It shares the geometry in frameAt with painting so the two can't drift apart. The part keys are the indices of the lines, skipping chips. A test should read out the accessible children and expect "Chip label: N degrees Celsius" entries in order, with no chip rows.